Several controls (button, edit, combo) each repeat the same code to store a state image and repaint, and each matches image attribute names like "normalimage" or "hotimage" with its own chain of string comparisons. The base control's background and foreground image setters duplicate the store-and-repaint code as well. I want one shared way to set a control's images, so the controls stop drifting apart and adding a new image attribute is simple.

Right now CButtonUI and CEditUI each define a private SetImage that assigns the string and calls Invalidate. CComboUI::SetImageAttribute does the same inline after picking a target with a chain of wcscmp tests. In the base control, SetBkImage and SetForeImage also assign and call Invalidate themselves. I'm moving SetImage into CControlUI as a protected helper. Next to it goes a small table type of attribute name and member pointer, plus SetImageByName, which walks the table, sets the first entry whose name matches, and returns false when no entry matches. Each subclass then declares its slots in a local array and, on a match, returns early from SetAttribute.

I prefer a local table over static member-pointer tables like the combo's item ones, because the slots point at this object's own members. A local array of plain pointers avoids any `T::*` syntax. I keep the Compare-based early return in SetBkImage and SetForeImage; only the store-and-repaint goes through the helper. The attribute-table approach leaves existing behavior alone: an unmatched name still falls through to the old chain and then to the parent class. A test should set each image attribute by name on button, edit and combo, check the getters, and check that an unrelated attribute like "readonly" still works.